The IOReport sampler header exposes things that are not really sampler concerns. The per-domain energy split is a static member, and ASCII lower-casing and UTF-8 character counting are in its `detail` namespace. Because of this, unrelated code such as the USB device reader includes the sampler just to lower-case a string. I want the sampler's interface narrowed to sampling and parsing, with that shared logic available to callers without depending on the sampler.

Right now the header declares `parseAllPower` as a static member of `IOReportSampler`. It also puts `lowerCase` and `characterCount` in `detail`, next to `energyWatts`. The text helpers are generic, and the USB reader includes the sampler header only for `detail::lowerCase`. Meanwhile a `contains` helper is copied into three anonymous namespaces. The unit-to-divisor logic inside `energyWatts` and the little-endian load are further generic pieces stuck in the sampler. So I'll move the text helpers into a shared base text header. I'll make `parseAllPower` a free function in its own header and source, since it only uses `energyWatts` and never sampler state. I'll drop the three declarations from this header.

Callers have to change with it. `PowerMetrics` and the simulated-machine test call `parseAllPower` unqualified. The sampler source calls `lowerCase` and `characterCount` without `detail::`, and the USB reader calls `lowerCase` without it. `energyWatts` stays in `detail` because the breakdown code still uses it. A test should check that the breakdown values stay the same, including a nanojoule channel's watts, and that the sampler still converts units correctly.